The proxy settings have two problems. First, the settings file stores the proxy password in plain text, but the file gets the system's default permissions, so other accounts on the machine can often read it. After the proxy settings are saved, that file should be readable and writable only by its owner. It should stay that way when other settings are written to it later, whether or not the file existed before.

Second, a stored port above 65535 is accepted today and silently becomes a different port. Such a value should mean a direct connection, while 65535 itself should still work.

Today the constructor reads mode, host, port, user and password from QSettings. It falls back to direct access when the port does not parse, the host is empty or the port is below 1. applyProxy installs NoProxy only when mode is 0, and save just writes the five values and applies them. Nothing limits the port from above. The proxy port is a 16-bit value, so 65536 probably becomes 0 and 68616 becomes 3080, which points at some other service. I will add port > 65535 to the load check so it falls back to direct. The stored values stay as they are until the next save. applyProxy also needs the same range guard, because callers can set the port field directly and then call save, which never goes through the load check.

For the file, nothing in save touches permissions, so the file gets whatever the umask allows. QSettings replaces the file on each write but keeps its mode. That means setting the mode once is enough to cover later writes by any QSettings user, and I do not need a per-write hook. The order matters. If the file does not exist yet, I create its directory, then create it empty with owner-only permissions using NewOnly, all before any secret goes in. If it already exists, I tighten its permissions. After writing, I call sync and tighten again, in case the write created or replaced the file. I apply this only to NativeFormat and IniFormat. Whether the native format is really a file on every platform still needs a look.

The tests should cover a fresh settings file and an existing file that group and others can read. After save, only the owner bits may remain among the owner, group and other bits. A later write by an unrelated QSettings must keep it that way, and the password must still read back. For the port, 68616 falls back to direct without rewriting what is stored, and 65535 is kept and applied.